The blit benchmarks measure sprite batches and full-screen keyed copies, but nothing isolates the cost of a single keyed 32x32 tile copy held in cache. Without that, per-call overhead in our keyed BltFast cannot be compared against SDL's SDL_BlitSurface on equal terms.

The benchmark file pairs each case as an _Ours and an _Sdl variant, using the shared scenes from Ours() and Sdl(). It covers unaligned sprites and, under section (b), a full-frame keyed copy. Those cases amortise setup over many pixels or many calls, so fixed per-call costs stay hidden: argument checks, surface-lost checks, rectangle validation, key lookup. A tight loop over one small tile in cache exposes exactly those costs. I want that number because the blit header now documents its result order, surface-lost first and then invalid-rect. That validation runs on every call.

I am adding the pair next to the sprite benchmarks, ahead of section (b). On our side, plat::BltFast draws onto s.back at (64, 64) from s.sheet with rect {32, 0, 64, 32} and useKey true. I read that rect as left/top/right/bottom, which makes it 32x32. On the SDL side, SDL_Rect takes x/y/w/h, so I build it from kTile. The probable assumption is that kTile is 32 and the SDL sheet has its colour key set, so both variants do the same work; I should check both. Each loop ends with ClobberMemory so the optimiser cannot drop the stores. No correctness test is needed here. Both variants should copy the same tile to the same spot so their times are comparable.